Appending lines to a text file whose path is actually a named pipe (FIFO) does not fail. The open call sits waiting for a reader, and the program can hang indefinitely. Appending to anything that is not a regular file should fail at once, with a reason that names the file and says it is not a regular file.

Today appendBytes goes straight to QFile::open with WriteOnly, Append and Unbuffered. On a FIFO, opening for writing blocks until some process opens the other end, so textfile::appendLines can hang instead of returning an error. The fix is a check on the path before opening. If notRegularReason(path) gives a non-empty reason, appendBytes copies it into *reason when reason is non-null and returns false. Checking afterwards is no use, because the open never returns. Opening non-blocking would leave the pipe being written to, and we only want regular files. A path that does not exist yet still has to be allowed, since appending creates it. I need to confirm that notRegularReason permits that.

The test goes in the Linux-only block and uses mkfifo from sys/stat.h. It makes PAN_PIPE.TXT with mode 0600 in the temp dir and asserts mkfifo returns 0. It then expects appendLines to return false, with the error naming PAN_PIPE.TXT and containing "not a regular file". If the check were missing, the test would hang rather than fail, so keeping it tied to this behaviour matters.